When the front panel is rescaled, every knob and switch on it is its own child window. Today each one is invalidated and paints separately, so a rescale means about sixty separate window paints. The panel should draw its knobs and switches itself in its one paint. The patch list and status panel should still repaint as before, and the screen should look exactly the same as when each control draws itself.

Right now ApplyScale invalidates the panel's parent with RDW_ALLCHILDREN. That reaches every knob and toggle window, and each one then runs its own BeginPaint/EndPaint. MainPanel::OnPaint draws only the panel artwork. My fix is to give the panel paint a second pass that draws the controls. I walk the child windows from GW_HWNDLAST back through GW_HWNDPREV, so the bottom of the z-order is drawn first and overlaps come out the same as they do with windows. I skip any child that is not a CustomControl, that does not report DrawnByPanel, or that lacks WS_VISIBLE. I map each child's window rect into panel coordinates and call DrawAt only where it meets rcPaint. The knob and toggle OnPaint functions now just call DrawAt at the origin, so both paths share one drawing routine.

The other option is to keep RDW_ALLCHILDREN and accept sixty paints, which is the cost I am removing. Windows that are not drawn by the panel, such as the patch list and status panel, still need their own invalidation. For that I add RedrawAll, which invalidates the panel with RDW_NOCHILDREN and then redraws only those other children. ApplyScale switches to RDW_NOCHILDREN on the parent and then calls RedrawAll. The test should check that no control has an update region after the rescale, that the panel does have one, and that forcing each control to paint itself leaves the captured pixels unchanged.